The payment map for active holders takes seconds before the first row appears, because the server sorts the whole joined result first, and a year of payments can mean half a million rows. Rows should start arriving right away, still grouped by holder in name order.

Today PaymentMapWindow builds its query as "from clientes, boleto" with an order by titular, id and parcela_boleto. The server has to sort the whole join before it sends anything. PeriodReportWindow already has a helper, activeHoldersByName. It forces clientes_status_titular and straight-joins the installment table through its cliente_parcela index. Holders then come out in name order and each holder's installments come out in number order, so the server can stream rows and drop the sort on parcela. The payment map is a holder-filter window, not a period window, so I am moving the helper up into HolderFilterReportWindow as a static and removing it from PeriodReportWindow. Period reports probably still reach it through that base, but that needs a look.

The helper only fits when the condition is clientes.status = 'ATIVO', which is a single range of the key. The other statuses are several ranges, so those keep the plain from clause and the full order by. For the active kind, ordering by titular and id alone should match the index read and avoid the sort. The order of installments within a holder then depends on the straight-join read. The header comment has to say that, and it has to state the ATIVO requirement. A test should check that an active map lists each holder's installments in parcela order, that holders with the same name keep separate blocks, and that the other kinds are unchanged.